In the list-control property dialog, tabbing into the "字段列表" column list makes its first entry current, but nothing is marked. Clicking "修改列" or "删除列" then still edits or deletes that first column. Both buttons should act only on an entry the user has actually selected, and do nothing when none is selected.

Today OnEditColumn and OnDeleteColumn take their index from Columns->currentRow(). When the QListWidget gets focus, for example by Tab, Qt makes row 0 current without selecting it. So currentRow() returns 0 even though the user marked nothing, and a delete silently removes the first column. The fix is to read the selection rather than the current row. I'll add a small private helper that returns the row of the first selected item, or -1 when nothing is selected. Both handlers will use it, so the existing bounds check against List->Columns keeps rejecting the empty case. The designer list's SelectionMark probably has the same flaw and moves to selectedItems() too.

A test should tab focus into Columns and first confirm that currentRow() is 0 while selectedItems() is empty. Clicking edit should then open no column dialog, delete should leave both columns, and Cancel should keep them. After that, selecting entry 1 and deleting should remove only that column and leave "品名" first.